When the kill switch is toggled while connected, the running tunnel is restarted on the configuration it was started with. If the user picks another server or switches method while the tunnel is down for that restart, the choice is effectively lost. The kill-switch restart brings back the old server or method, and a stop issued during the change is refused by the host. The wanted outcome is that a server or method chosen during a kill-switch restart actually runs once the change ends, with a single forced stop and one start on the new choice, and no error left behind.

Today `selectServer` restarts only when the tunnel is connected and not reasserting, when a connect is running, when the status is connecting, when it is reasserting, or when a restart is in progress. During a kill-switch change the tunnel can be reported as Stopped between the host stopping it and bringing it back. None of those conditions holds, so the choice is stored for the next connect. The kill-switch restart then reconnects on the old server, and the user's selection is silently not applied. The method switch path has a related problem. `_restartForMethodSwitch` waits for a superseded connect and then goes on to stop the engine, but the host refuses a stop while a kill-switch change runs, and the change's own restart brings back the old method anyway.

My fix has two parts. In `selectServer` I treat "kill switch changing and the tunnel has connected once" as a running tunnel, so the switch path is taken. I gate on `_tunnel->connectedOnce()` so that a kill-switch change on a tunnel that was never up does not start one. Then, in both `_switchServerWithReconnect` and `_restartForMethodSwitch`, after superseding any running connect, I await `_awaitKillSwitchChanges` and only then stop. After each await I re-check `alive` or `stillWanted()`, since the choice can be superseded or the object torn down meanwhile. I prefer waiting over trying to cancel or redirect the kill-switch restart. The host controls that restart and rejects stops during it, and waiting keeps one code path: stop, then start on the new choice. The switched-off check stays first, so an Off taken by the user still only stores the choice.

The edge case I care about is a choice made in the window after the kill-switch change has pushed Stopped but before Started. The reply to the change only comes later. The test should also show that the stop is not issued early.

The test is parameterized over a server choice (de-frankfurt, staying on singbox) and a method choice (xhttp, staying on nl-amsterdam). It should pin down that exactly one forced `stopVPN` happens, and that it happens no earlier than the kill-switch reply delay after the change was asked for. It should also check that one start runs with the expected mode and that the final status is Connected with the expected selected server. The last `connect_requested` event should carry that server, and the matching completion event should be emitted once. Finally, no error should remain and no restart or auto-reconnect should be pending.